The roster window cannot exchange two duties. To trade two days the user has to retype both assignments, and when an alert flags a day, nothing suggests which exchange would clear it. We want two entries in the day's duty menu. "Échanger avec un autre jour..." opens an "Échanger deux gardes" dialog for the current day, and the user then clicks the other day in the grid. "Proposer des échanges" lists the exchanges that clear the day's alert and carries out the one the user picks. We also want participants to be renameable and removable from "&Outils", and the grid to always show the duties the roster currently holds.

Today the window redraws only colours when the document reports daysChanged, because that signal is connected to recolour. That was enough while single assignments were reported through dayChanged. An exchange, or a rename or removal of a participant, rewrites the duty text of many days at once, so colours alone would leave stale names in the grid. I will pull the per-day loop out of fillGrid into a private showDays, which sets each day's text and shared-day text and then calls recolourDay. daysChanged will connect to showDays. fillGrid keeps the year setup, calls showDays, shows the alerts and moves to the first shown day.

For the exchange I will keep a QPointer<SwapDialog> swap_, so a closed dialog is simply null, the same way verification_ is held. Its accessor swapDialog() lets tests reach it. The dialog needs a way to describe a day, and dayDescription will give "Dr Martin, samedi 12 mars" from the roster. I am making the dialog non-modal because the other day is picked with a click on the grid, and a modal dialog would block that click. proposeSwaps takes a RuleAlert and carries out the chosen exchange. proposeSwapsForCurrentDay uses the first alert of the current day. A day with no alert needs a look, and it probably should just report that nothing is proposed.

renameParticipant and removeParticipant are new "&Outils" commands. tickDoctorOnDuty runs from refreshStatus, so whatever marks the current day's doctor stays in step after a move or an exchange. Tests should pin down the grid text after an exchange and that the swap dialog follows grid clicks. They should also check that the dialog smoke list builds SwapDialog and both ParticipantChangeDialog kinds.